Today, resizing the game window does not reach the display, so the picture and the click mapping stop agreeing with the window. And while the game is paused, pointer motion is thrown away, so on resume whatever follows the mouse (the swatter) sits where it was before the pause. A newly made swatter also starts mid-world instead of under the pointer. I want resizes to be reported and followed by the display. I want the pointer's last position remembered, and followers to catch up after a pause.

Right now nextWindowEvent sorts window events into closed, key pressed, or OTHER_WINDOW_EVENT, and resizing falls into that last bucket. Pause's wait loop therefore cannot tell a resize from a mouse move. Nothing tells the display the new size, and mouse pixels are converted to cells without any idea of where the grid sits in the window. Mouse events are delivered straight to onEvent and then forgotten. Anything created later, or anything that missed moves during a pause, cannot learn where the pointer is.

I will add a separate WINDOW_RESIZED value. On a resize, nextWindowEvent lets the display resize before it returns that value, and Pause can then redraw its screen. I am not folding this into the close or key cases. The display needs to follow every resize, even during the blocking wait. For the pointer, InputManager will keep a mutable last position plus a flag saying whether it is known. They are mutable because the readers are const, just like m_close_requested. A private deliverMouse helper records the position on every move and click, so no case in getInput can forget to record it. setMousePosition covers input that is read some other way. requestPointerUpdate sets a flag so that the next read sends one synthetic move. Pause calls it on resume.

The tricky cases are a pointer outside the window and a window that is closed. In both, the position should stay unknown or unchanged, which is why the getter returns false and leaves its argument alone. Swatter needs the getter so it can start under the pointer. Tests should check that a resize yields WINDOW_RESIZED, that the getter returns false before any mouse input, that a click updates the stored position, and that exactly one move arrives after a pointer-update request.